Opening a MIDlet suite file can hang if the path names a pipe or device rather than a regular file. Version comparison between the PC and the phone also goes wrong when a version part is too long for a normal integer. Suite files should open only when they are regular files (symlinks followed) and must never block. Versions should compare correctly whatever the length of each part, so the same/older/newer result is right.

Two things in this header concern me. CompareMidletVersions returns 1 for same, 2 when the phone is older and 3 when it is newer. The header does not show how it parses each dot-separated part, but LenientToInt sits right above it and returns int32_t, so the comparison probably converts parts with that. If so, a long digit run overflows or gets clamped, and versions that differ only in a large part can come out equal or in the wrong order. I will compare parts as digit strings instead: strip leading zeros, then the longer string is larger, and equal lengths compare lexically. A missing part counts as zero. I keep LenientToInt for its other callers.

Suite files are probably opened directly with fopen. A FIFO or device path then blocks the caller. I will add OpenSuiteFile, which follows links and returns null for anything that is not a regular file. It should open without blocking and check the file type on the opened descriptor, so a swap after a path check does not matter. Every place that opens a suite file needs to switch to it. Tests should pin a FIFO path returning null at once, a symlink to a regular file opening, and versions like 1.99999999999 against 1.100000000000, plus leading-zero and missing-part cases.